When a VM is converted for an Oracle VM (Xen HVM) destination that boots with EFI, an OS disk on the SCSI controller stays there. The guest's OVMF may have no driver for that controller, so the VM fails to boot. Such a disk should move to where OVMF boots it.

Today `PlaceOSDiskForFirmware` only looks up a row in `kBiosBoot`. As soon as `PlaceOf` reports `placement.efi`, it returns false, so every EFI destination keeps the OS disk wherever the description puts it. That is fine for most firmware. It is not fine for a Xen HVM guest: its OVMF does not always have a driver for the emulated SCSI controller (the LSI 53C895A has none in Debian's OVMF), but it always boots the emulated IDE disks. I don't want to reuse the BIOS table for EFI, because the other destinations' EFI firmware boots the disk where it sits. So I'll keep a separate EFI table holding only the Xen entry, which accepts any IDE address. I'll make the lookup generic over either table and pick the table by `placement.efi`.

The entry gate still needs a BIOS row for the format. Its check for a loader without firmware is unchanged. In the test table I'll pin two Oracle VM EFI cases: a SCSI OS disk at 0,0 gets the "moved" note, and a disk on the xen controller at 0,0 is left alone. Neither expects anything at IDE 0:0.